The board's file service can only list, delete or upload one level or one file at a time, and an upload cannot be stopped once it has started. When a learner deletes a folder, they need it to go with everything in it, with word of each file as it is removed. When they copy or count a folder, the whole tree should come back from the board in one go, not folder by folder over the serial link. A long upload should also be cancellable between blocks. Cancelling must leave the board's file as it was and must not leave a temporary file behind.

Today the service offers listdir, remove, rmdir and put. put writes into a temporary file and renames it over the target, and progress hears of each block. Deleting a folder tree or reading everything below a folder would take one exchange per directory, and on a serial REPL that is slow. The interface also now wants folder downloads, file counts and recursive removal with a progress line. So I am adding walk and remove_tree, each built from a single recursive Python program (walk_program, remove_tree_program) so that the whole tree costs one exchange. I am following the existing pattern where each operation has a static *_program function that the tests can inspect.

walk prints one tuple per entry, with the name relative to the root. Each folder's line comes before its children because the print happens before the recursion. The parsing of those lines can come out of listdir into a shared helper, read_entries. listdir keeps its own sorting, while walk keeps the board's order, since folders-first is the promise there. remove_tree prints each file's full path after removing it, and I split the streamed stdout on newlines so on_removed fires as files go rather than at the end. I need to watch the root case: walk_program treats "/" specially so paths do not start with "//". In remove_tree_program, rstrip('/') already turns "/" into "/name".

For cancellation, the simplest contract is that progress throws TransferCancelled. The new [[noreturn]] _discard_temp removes the temporary file and then rethrows the captured exception_ptr, so the caller sees the original failure even after cleanup. Tests should pin down the exact program text for both new functions, including the "/" root. They should check that walk lists a folder before its contents with relative names. They should check that on_removed gets each path as it arrives, even when it is split across stdout pieces. Finally, a throw from progress must leave the target untouched and the temp file removed.